When a list or pack transfer fails (the request ends in state 11, the transfer-error page), the log says only that it failed, not why. A support reader cannot tell a body past its ceiling from a redirect loop, a redirect to another scheme, a 404, a body cut short or a refused connection. Each failed transfer should write exactly one log line, "transfer failed: " followed by a short, readable cause. The cause should be decided where the failure is decided, not guessed afterwards. This matters because these logs are often all there is to go on when an update does not arrive.

Today clsWisp marks a failed transfer in several places, and none of them says why. The kStateError branch of handleState sets kErrorFailed. readResponse sets kStateError and kErrorFailed for a queued request answered outside 2xx. readBody calls failOversizedBody with no argument when the announced length passes the ceiling. In InetControl, the reason either becomes the text of a thrown RuntimeError ("The connection closed before the end of the body.", or the reply's errorString) or is not kept at all. So by the time state 11 reaches the page, nobody can name the cause.

The cause is only known at the point that decides it. A single generic log at the moment state 11 is raised would have nothing to say. So each deciding place passes its own reason to one logging helper. failOversizedBody takes a message that names the count, the ceiling and the unit ("bytes" or "characters", depending on whether text was asked for). The non-2xx branch logs "answered with status" and the code. For failures inside the network control, InetControl keeps a failure string, clears it in execute, and exposes it through errorString. The kStateError branch then logs that string. This also covers redirect handling and connection errors, which only the control sees.

The "exactly one line" requirement is the trap. If a failure both logs at its deciding place and then also passes through the kStateError branch, it would log twice. Each path needs checking so that only one of them writes. While I am in readResponse, the Response-Code debug line no longer needs to depend on the text of the status line, because the control always writes "HTTP/1.1 " and the code.

The test is a parameterised suite on WispServerTest. Each case sets up the server, sets body ceilings of 8192 bytes and 2048 characters, queues "doc" as text or bytes, and waits for the request to end. It checks that the last state event is "State 11 #index error -1". It then checks that the log lines containing "transfer failed", joined, equal exactly one expected line. That single comparison pins both the wording and the count.

The cases cover each path I can trigger locally:
- an announced 9000-byte body, and a 3000-character text body, both past their ceilings;
- a 9000-byte body framed by connection close, so the overrun is only seen while reading;
- a redirect to itself, and a redirect to an ftp address;
- an unanswered path, which gives 404;
- a 5000-byte body cut after 2500.

For "connection refused" I need a port nobody listens on. I get one by making a QTcpServer listen on localhost, reading its port, closing it, and pointing the client at 127.0.0.1 on that port. That is why the test needs the QTcpServer include.

The expected text for the refused case comes from Qt's own error string, "Connection refused". It probably holds on the platforms we build on, but it is the one case that depends on wording outside our code. A small helper builds the close-framed answer. Test names come from each case's name, so a failing case is easy to spot.